Evaluating a single provider call against a trace event requires the caller to pass the call and its provider declaration separately, with a null pointer standing for an undeclared provider. Nothing ties the declaration to the call it belongs to, so a caller can pair a call with the wrong declaration or forget one. The evaluation entry point should take a call that already carries its own optional declaration, the way the authorizer sees it. The tests for provider-call evaluation need to follow, with the same results and error messages as today.

Today `evaluate_provider_call` takes a `ProviderCall`, a separate `const ProviderDeclaration*` that is null for an undeclared provider, the event, and an optional resolved value. It builds the provider's name by joining `call.path`. Then it starts from the resolved value or the script's `evaluate` and runs the method chain. The call and its declaration travel apart, so every caller has to look up and pass the right declaration itself. The tests do this by passing `&d` or `nullptr` next to `risk_call()`.

The program API already has a resolved call type, `ResolvedProviderCall`, that carries an optional `declaration` and a `provider_name()`. Taking that type directly makes the declaration part of the call. I considered keeping the pointer parameter next to the new type. That would leave two sources of truth that could disagree. So the function takes only the call, the event and the optional resolved value. Inside, it derives the declaration pointer from `call.declaration` and the name from `call.provider_name()`. The header now includes `api/program.h` in place of `cedarify/lowering.h`. Its comment says the function computes the call the way the authorizer does. It also says a call without a declaration fails unless a resolver supplied its value and the call has no methods.

In the test file, the `risk_call` helper changes to return a `ResolvedProviderCall`. It gains a second parameter, a `std::optional<ProviderDeclaration>` defaulting to `std::nullopt`, and moves it into `call.declaration`. It keeps setting the key `p0_p_0`, `PATH`, and the two arguments as before. Declared cases become `risk_call({}, d)`, `risk_call({negate, either}, d)` or `risk_call({negate}, d)`. Undeclared cases call `risk_call()` or `risk_call({negate})` and drop the null argument. Because `d` is passed by value into the optional, each call copies the declaration. That is fine for tests. Any other callers of `evaluate_provider_call` still need a look so they pass resolved calls too.

The tests should pin down that behaviour is unchanged. With a declaration, a plain call yields true for amount 50. The negate-and-either chain yields false, and a resolved false followed by negate yields true. Without a declaration, the exact "was not declared" message for a plain call must still appear. So must the "has a method chain but is not declared" message when methods exist, even with a resolved value. A resolved value with no methods, here `Value::of_long(3)`, still passes through. These checks also confirm that `provider_name()` renders the name as `acme::risk`, as the old joined path did.